The workspace exposes its whole document state as public fields: flash, dnl, fileLoaded, the palettes, the info lines and the rest. Any caller, tests included, can poke bytes into the flash image and leave the derived state stale. rebuildDnl also overwrites the workspace's own dnl and flash when a file is only being written out in a colour mode. Callers should be able to read the document but not change it behind the workspace's back. Producing the output file should leave the loaded document untouched. The text editor tests must keep working under that stricter access.

Today the text editor tests build their fixtures by loading a synthetic sample and then writing the wanted text table straight into ws.flash at the version's textTableOffset. They compare ws.flash before and after editor actions. The unreadable-table road test goes further: it damages broken.flash in place, calls broken.rebuildDnl(ColourMode::Normal), and writes broken.dnl to disk. All of this relies on flash, dnl and fileLoaded being plain mutable members.

The need comes from closing the workspace's state behind accessors. Once flash(), dnl() and fileLoaded() are read-only, writing into the image is no longer possible, and rebuildDnl is going away. In the cli tests its place is taken by a rebuilt(mode) call that returns the DNL without changing the document. So every fixture that edited the image after loading has to build the image first and then load it as a file.

I could add a test-only setter on the workspace, or make the tests friends of it. Either would bring back exactly the stale-derived-state problem that the encapsulation is meant to prevent. Instead I take synth::makeSample's flash, copy it, patch the copy, and wrap it into a DNL with synth::withFlash(base.dnl, flash). Then I load that through loadBytes. This goes through the real load path, so everything derived from the flash, such as the info lines and the text table parse, is computed honestly. The other test files I'm touching follow the same pattern, in largestTextTable and sampleWithoutTextEndMarker.

In loadTexts the ASSERT on loadBytes moves after the table is built. tableOffset is still set from firmwareVersion(version).textTableOffset. The comparisons simply become ws.flash() and main->workspace().flash(). In the road test I copy broken.flash() into a local damaged buffer. I search for kTextEndMarker from the table offset, fill it with 0x41, and write withFlash(broken.dnl(), damaged). The ASSERT_NE on the marker still guards against a sample that lacks one. The load helper checks fileLoaded() as a call.

One edge I need to think about is whether withFlash produces a file that loads cleanly for every version used here (3 and 6). Checksums or the "original" marker might differ from a rebuilt file. These tests don't assert on infoLines, so that should not matter, but it is probably worth a look at how withFlash handles the checksum region. The comparisons of flash() before and after still hold, because both sides are read from the same loaded workspace. The expected buffer in AcceptWritesExactlyTheStoredEntries is probably derived from the before image as it was, so it needs no change.

The tests should keep pinning down what they did. Storing in the editor or cancelling leaves the workspace flash untouched. Accepting writes exactly the stored entries at their offsets. Loaded texts go into the list, not the flash. A table without its end marker opens no editor and gives one message per attempt. They now do so against an image the workspace itself parsed, not one altered underneath it.